Verify refuses `--since` together with `--segments`, answering with "--since does not apply to --segments". Because of this, a ledger that has been split across several segment files cannot be checked against an earlier checkpoint note. A user who rotates logs has no way to prove that the first entries of the whole concatenation still give the note's root and chain head. I want `--since` to work with `--segments` when the checkpoint is a note: the text and JSON reports should carry the since result. A checkpoint line of the earlier form should be refused with a clear message. When a checkpoint is made, it should take its origin from the note unless `--origin` is given.

Today `run_segments_audit` takes only the request and the Io. It builds its own `AuditOptions` from `audit_options(request)` and passes `std::nullopt` for the since argument at every place it reports: `audit_json`, `audit_text` and `audit_error_text`. `report_checkpoint` loads the signer key itself through `load_signer`, and it uses only `request.origin`. The command-line check rejects `--since` outright whenever `--segments` is present, so the segments path never sees a checkpoint at all.

The audit side now learns to prove a note across segments. `SegmentsWalk` watches the tree at the note's size and compares the root and the chain head with it. So the CLI side needs to feed it the loaded since checkpoint and report the outcome. I could load the checkpoint and key again inside the segments file. But `LedgerAudit::load_inputs` already parses `--since`, checks the `--pub` signature and loads the key, with all of its error reporting. Instead, `run()` will call `load_inputs` first and hand the results over in a small bundle, `SegmentsInputs`, holding the options, the since checkpoint and the key. `run_segments_audit` then uses `inputs.options` rather than recomputing them, and `report_checkpoint` uses `inputs.key` rather than loading a signer itself. That removes the duplicated key handling.

`segments_json` gains a trailing since parameter that defaults to nullopt in the header. It is placed after `made`, so existing callers keep compiling. The since value is passed through to `audit_json`. Text output passes since to `audit_text` and `audit_error_text` as well, so a broken or erroring proof is explained the same way it is for a single file. I also tidy the branch where a checkpoint was asked for but the ledger is broken. That branch builds the text once, then prints it to stderr without its final character, which used to be dropped with `pop_back`. The JSON path leaves the text empty.

For the origin of a newly made note, `--origin` wins. Failing that, I take the origin from the `--since` note when it has one, and otherwise none, leaving `make_checkpoint` to complain about the missing `--origin`. This way, extending a note across segments keeps the same log identity without the user having to retype it.

There are a few edge cases. A line-form checkpoint has no note, so the segments walk has nothing to compare. `run()` must refuse it with an input error that says to make a checkpoint note. `load_inputs` should then skip its line-form notice for `--segments`, because the refusal replaces it. The `--since` help text changes to say "one FILE, or the segments of one", and line-form reading is limited to one FILE. `check_segments_options` drops the usage error but keeps the `--live` with stdin check.

Tests should pin down several things. With two segments and a note made from the concatenation's first entries, the audit comes out intact and the JSON carries the since block. A tampered early segment gives a broken result tied to the note. A line-form `--since` with `--segments` gives the new error and prints no notice. Making a checkpoint with `--since` and no `--origin` inherits the note's origin. `--pub` with a bad signature still reports as it does for one file. I should probably also check the case where the note's size is larger than the total entries. That needs a look in the audit code's `matches_note`.